A saved record index kept beside a compiled log is trusted on reopen if its file stamp matches. Nothing checks that its run and group depths actually fit the log. A bad or resealed index can make pages skip what they should draw. Such indexes should be refused, and never written in the first place. The index should also carry the log's bitmap names so a kept index brings them along.

Today RecordIndex only offers fits(file, size, modified), which compares name, size and time. A restored index whose runs claim depths outside the log's Ymin/Ymax passes that test. So does one whose groups don't really hold their runs' depths, reaches or flags, and a renderer that culls by group depth would then pass over records that belong on the page. I add a depth check against the log's extents. Every run and group must have sane, non-negative, non-NaN reaches. Finite runs must lie within the extents, and runs with no depths must be ones that draw no line and don't clip to the body. Each group must hold its runs' ends, reaches, depths and flags, with clip ranked Unchanged, MaybeBody, Body.

The caller in gd_object uses the check both when saving and when restoring, so an unfit index serves only the current open. Alongside, I keep a list of bitmap names in the index: added once each in first-seen order, cleared with the rest, and set from a kept index. Tests should restore with the extents check and confirm that an index resealed with out-of-range depths is refused.